The picture box class mixes three jobs in one flat interface: it is a widget that places children, a coordinate system that converts between user units and pixels, and a drawing surface with pen, colours, fonts and text output. The chart renderer therefore has to take the whole box. I want these roles kept apart so drawing code works only against the drawing surface. The form code, including the arrangement logic, should keep behaving exactly as it does today.

In applyArrangement the chart's left edge comes from the current layout. On a later arrangement it is picGraph's left inside picContainer. On the first one it is the legend's width. Before the chart's scale changes on that first arrangement, each stamp's top-left is converted to pixels relative to picGraph's inner rect. After placeChild and setScaleCorners, those pixels are turned back into user units, so the stamps do not move on screen. The pen width from the arrangement is also applied only on that first pass. All of this uses the flat helpers childLeft, childTop, childWidth, toPixels, toUser and setDrawWidth, which I am splitting up. Child geometry becomes one childRect query, conversions move to scale(), and pen state moves to canvas().

The logic itself stays the same. The legend width becomes childRect(picLegende).width(), the chart left becomes childRect(picGraph).x(), and the stamp origin becomes childRect(...).topLeft(), which holds the same values the separate getters returned. I keep the arranged_ guards as they are. The same rewiring is needed in the mouse handlers, Form_Load's caption fitting and printing, the cls commands, and where runSurvey builds ChartRenderer, which now takes the canvas. The chart's default pen width, fill and font in buildDesign probably belong with the renderer now and need a look. A test should pin down two things. First, stamp pixel positions are unchanged across the first arrangement. Second, a later arrangement keeps the chart's scrolled left edge and does not reset the pen width.